The Cast sender hands results back to callers in several places: session start, session stop, each media command, and early failures or no-op answers. Every one of these hand-backs repeats the same bookkeeping: remember whether a context object was given and whether it still exists, skip the callback if it was destroyed, otherwise deliver it later on the event loop. The copies have drifted slightly apart, and the test fake for the Cast sender repeats the pattern again. I want one shared way to do this, with the same behaviour everywhere, so future paths cannot get it wrong.

Today `CastV2Sender` keeps three parallel fields for each outstanding callback. For start there are `m_startContext`, `m_startHasContext` and `m_startDone`. For stop there are `m_stopContext`, `m_stopHasContext` and `m_stopDone`. Each `Pending` command carries `context`, `hasContext` and `done`. Every completion site then repeats the test "a context was given and is now gone, so drop it" and passes the call to `deliverCastCompletion`. The early returns in `startSession`, `endSession`, `loadMedia` and `sendMediaCommand` call `deliverCastCompletion` directly with a lambda. `FakeCastSender` has its own `Pending` struct with the same three fields and the same check in `completeLoads`.

The copies are not quite identical. `finishStart` and `completePending` pass `hasContext ? context.data() : nullptr`. The stop branch in `endNow` passes `m_stopContext.data()` after its own check. `finishStop` copies the pointer and the flag into locals before calling `endNow`. They probably behave the same, but I can't tell without reading each one closely, and the next path added will be one more place to get wrong. The core idea is simple: a callback bound to an optional context, run later only if that context still exists, and run unconditionally if no context was given. That belongs in one small type.

I'll put this in a `Guarded<Args...>` type in `core/platform/guarded.h`. It is built from a context and a `std::function`, and its `later(args...)` queues the call and does nothing when empty. The same header gets a `runLater(context, fn)` helper for the direct deliveries, so the sender no longer needs `cast_completion.h`. One alternative is to keep the fields and move only the check into a helper function. That still leaves three fields per callback that have to be reset together, and it is the resetting that drifts. With a single value, `std::exchange(m_startDone, {}).later(error)` takes the callback and clears it in one step. `finishStart` shrinks to that line, and `completePending` to `pending.done.later(error)`.

Ordering in `finishStop` matters. It has to take `m_stopDone` out before calling `endNow`. Otherwise the stop branch in `endNow` would find the callback still stored and answer `false`, when `true` may be the right answer. I'll keep that order. The branch in `endNow` then becomes a plain exchange-and-later, which does nothing once the callback is gone. `Guarded` has to record that a context was given, separately from whether the `QPointer` is currently null, so that a callback with no context still runs. Delivery has to stay deferred and not synchronous, because callers may re-enter the sender. The context check should also be made when the call actually runs, not only when it is queued.

Other code needs updating too. The header's `Pending` becomes `{kind, done, timer}`, so the aggregate initialisation in `sendMediaCommand` changes to match. The start and stop members each collapse to one field, and the header includes the new file. In the test support, `FakeCastSender`'s deferred loads switch to the same type, and its private `Pending` struct goes away. I still need to find any other user of `deliverCastCompletion` before deciding whether that header can be removed.

The tests should pin down a few things. A start or command whose context is destroyed before the answer arrives must never call back. A call made with a null context must still be answered. Answers must arrive after the calling function returns, not inside it. `endSessionAndStopCasting` must answer exactly once, with `true` when the receiver confirms and `false` on timeout or when the channel ends. A command still outstanding when the session ends must get the session-ended error once and only once.